The save-file dialog description for the event grid actions is named as a "spec": the struct, the two factory functions that build the export and blob dialogs, and the parameter of the real dialog function. That name suggests a specification or test artifact, not plain data handed to a dialog, and it reads oddly next to the rest of the grid action code. I want it named as dialog parameters throughout, in the header, the implementation and the test helper that records dialog calls. Behaviour must not change: same dialog names, titles, filters, suffixes and start folders.

Today the header declares a plain aggregate, TSaveDialogSpec, with Name, Title, Filter, DefaultSuffix and StartFolder. ExportDialogSpec and BlobDialogSpec return filled instances: "sdExport" with the CSV filter and the documents folder, and "sdBlobData" with the .dat filter and an empty start folder. AskSaveFileName takes the struct as "spec" and copies its fields into a QFileDialog. TGridActionUi::AskFileName is a std::function taking the same type, and actExportExecute and actSaveBlobExecute each pass their factory's result to it. Nothing is wrong with the logic. The only problem is the word "spec", which names a description of the dialog's inputs and fits poorly there. "Params" says what the struct is.

I am doing a pure rename and nothing else. That means the struct becomes TSaveDialogParams, the factories become ExportDialogParams and BlobDialogParams, and the AskSaveFileName argument becomes "params". Every use site has to follow: the std::function signature in TGridActionUi, the two action functions, and the test's TUiLog lambda, which takes the struct by const reference. I keep the field names, the literal values, the member initialisation order and the QFileDialog setup untouched. The test log concatenates fields into a string, and those strings should come out identical. Keeping "Binary Datal" unchanged is deliberate, because changing a visible string does not belong in a rename. Any other code that names the old identifiers, probably at least the main window wiring, still needs a look. The compiler will flag any use I miss, since the old names no longer exist.

No new test is needed. The existing TUiLog-based tests should keep passing with their recorded dialog strings unchanged. That confirms both factories still produce the same name, title, filter, suffix and folder, and that the actions still hand them to AskFileName.